The generate benchmark's per-span printout (enabled with VANTRO_BENCH_SPANS) claims to cover each prompt's three profiled calls, but the profile table keeps growing across prompts. Every prompt after the first also shows the spans of all earlier prompts, so its per-token figures are inflated. Each prompt's span figures should cover only that prompt's calls. Separately, the benchmark gives the engine's time outside session runs per token at each context length, but nothing says directly whether that overhead stays flat as context grows. The benchmark should report that as one figure: the longest prompt against the shortest.

For each prompt length on the command line, the benchmark times the engine against the bare IO-binding loop. It then turns profiling on through `base::set_profile_switch_source` and runs three profiled calls. From the session-run spans it derives `outside`, the engine's wall time not spent inside the run. When VANTRO_BENCH_SPANS is set, it dumps `base::profile_table_snapshot()` and divides each span's `total_ns` by three times `steps`. That division assumes the table holds only this prompt's three calls. But the table is cumulative, and nothing clears it between prompts. So from the second prompt on, both `total_ns` and `count` include every earlier prompt's calls, and the us/token and call-count columns are wrong.

I don't want to reset the profile table globally, since other code may rely on it accumulating. Instead I'll take a snapshot before switching profiling on for a prompt, then subtract it from the later snapshot name by name. The loop variable becomes a by-value copy so I can adjust `total_ns` and `count` before printing. A span that first appears at this prompt has no entry in the earlier snapshot and is printed as is. The earlier snapshot is taken just before the switch is flipped, so anything recorded in between belongs to this prompt's profiled runs. That is what the comment claims.

For flatness, I'll collect each prompt's `outside_per_token` together with its `prompt_len` in a vector. After the loop I'll emit one extra `bench::Report`. It carries the longest prompt's figure in microseconds, with the shortest prompt's figure as the baseline, named after the two context lengths. Prompt lengths can be given in any order. So I'll pick the ends with `std::min_element` and `std::max_element` over the pairs, which compare on length first, rather than taking the first and last entries. If two prompts share a length, the pair comparison breaks the tie on the outside time. That is acceptable for a benchmark. The report is only produced when there are at least two entries, because a single prompt has nothing to compare. If every length is the same, the report compares a length with itself, which is harmless.

The `Report` baseline presumably renders the two values side by side, or as a ratio, as it does for the other reports. I should check that the baseline reads sensibly here, where smaller is better, unlike the tokens/s reports. The header comment needs a sentence describing the new flatness figure. The per-span comment should say "this prompt's" calls.

To verify, I'll run the benchmark with two or more prompt lengths and VANTRO_BENCH_SPANS set. The `session-run` call count each prompt prints should then be the same per prompt, rather than growing. The flatness line should name the largest and smallest lengths given, whatever their order on the command line, and should not appear with only one prompt length.